The year highs and lows benchmark builds its market from closes drawn independently each day, uniformly between 5000 and about 25000. On such data almost no issue stands near a recent high or low, so the cheap screens in the year ranking throw out nearly everything. The benchmark then says little about how the ranking costs on a real market, where many issues sit near their recent extremes. The fixture should produce closes that behave like real prices.

Today the Fixture seeds a linear congruential generator and, for each issue on each weekday, draws a fresh close with 5000 plus (seed >> 8) % 20000. Consecutive closes have no relation, so an issue that closes above yesterday's close and beats a month of history is rare. The year ranking is being changed to run a month screen and then a quarter screen before reading the whole year. A benchmark where the first screen already empties the candidate list cannot tell whether the second screen pays off. I want the closes to be random walks. I keep one close per issue in a vector, all starting at 15000. Each day adds a step from (seed >> 8) % 601 minus 300, so the step falls between -300 and +300. A floor of 1000 through std::max keeps a long downward walk from reaching zero or below. That matters because the ranking skips spans whose close or high is not positive, and the fixture writes the low as close minus 50.

This needs <vector> and <algorithm>. Everything else in the fixture stays as it is: the seed, the volume draw, the bar fields and the segments. The benchmark then reports a more realistic cost. The agreement of results with each issue read whole is left to the movers test, which now runs over four months so that both screens reach into the year.